The USB link to the board should let a caller open it once and then send several frames, with each frame going out with its own line settings applied. Today one open covering several sends is not pinned down. A failed send should come back as a value the caller can check: the status plus how many bytes the device actually took, whether there is no board, the open failed, the write was short, or the driver has no write entry point. Separately, the serial line's XON/XOFF characters should default to DC1 and DC3 so a kept software handshake goes on working.

The fake driver logs every call, so the sequence for one open and two sends can be stated exactly: Create, Get and Open once, then Baud, Data and Flow followed by Write for each frame, and Close at the end. I want the line set again before every write rather than only once at open. That way each frame carries its own line, and a later frame does not depend on settings left over from an earlier one. The written buffer should hold the second frame's 11 bytes, which shows that the second send really reached the device.

For failures I want Send to return the outcome, meaning a status and a taken count, so the caller gets a value rather than having to infer what happened. A table of cases keeps this compact. With a board present, both open and send report Delivered with 0 taken, since the fake reports no byte count in that case. With no device listed, or when FT_OpenEx returns a non-zero status, open reports UsbBoardNotReached and a later send reports the same with 0 taken. It must not touch a handle that is not there. A short write of 3 bytes is UsbWriteShort with 3 taken. A missing FT_Write entry point is UsbWriteShort with 0 taken, not a call through a null pointer. Each case calls SetUp() first so the fake and DriverEntryPoints start clean.

In the serial line settings, xonChar_ and xoffChar_ currently default to 0, which would make NUL the handshake character if software flow control stays enabled. Defaulting them to 17 and 19 keeps a software handshake working when the caller never sets them. Whether anything relied on the zero default still needs a look.